The capture benchmark keeps its own private helpers for timing: one reads the calling thread's CPU time, and one sums the CPU time of every thread in the process that has a given name, such as the "tw-capture" workers. Other benchmarks need the same measurements. Copying these helpers into each benchmark would let the copies drift apart and make the results harder to compare. The CPU-time helpers should live in one shared place that any benchmark can include. The capture benchmark should use that shared code and still report the same per-read and per-worker CPU figures.

Today the capture benchmark defines `threadCpuNs`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and folds seconds and nanoseconds into one int64. It also defines `namedThreadsCpuNs`. That function walks `/proc/self/task`, skips dot entries, reads each task's `comm`, and, when the name matches, adds the first field of `schedstat`. If the directory cannot be opened it returns 0. `readFor` wraps each `SIRead` call with the thread-CPU clock. `captureMany` samples the "tw-capture" worker total before setting `go` and again after the reader threads join.

Both helpers are general-purpose. I want to move them into a shared `ProcessStats.h` under a `benchstats` namespace. For the clock I'll expose a `clockNs(clockid_t)` that takes the clock id, not a thread-only wrapper. Other benchmarks will probably want wall or process clocks too, so one parameterised function covers all of them without a family of near-identical wrappers. The call sites then pass `CLOCK_THREAD_CPUTIME_ID` explicitly. That is slightly more verbose, but it makes clear which clock is being read. `namedThreadsCpuNs` moves over with its signature unchanged and is called through the namespace.

The behaviour has to stay identical. The header must keep the same dot-entry skip, the exact `comm` comparison and the schedstat parse. It must still return 0 when `/proc/self/task` is missing, so that off Linux the worker delta quietly becomes 0 rather than failing. Threads that exit between the two samples drop out of the second sum. That behaviour already exists and I'm not changing it here. Once the helpers leave this file, its includes for `dirent.h`, `fstream` and `time.h` may no longer be needed. I still need to check whether the header pulls them in or whether this file uses them elsewhere. The header has to be self-contained and mark its functions `inline`, so that including it in several benchmark files does not cause multiple-definition link errors. The build may also need the header's directory on the include path, which I should check.

A test can pin this down by checking a few things. `clockNs(CLOCK_THREAD_CPUTIME_ID)` should increase after a busy loop. `namedThreadsCpuNs` should return a positive total for a thread named via `pthread_setname_np` that has done work, and 0 for a name no thread has. Finally, the capture benchmark's counters should stay in the same range as before.